The chart's unit helpers and the overlay class both reach back into the figure class. They include its header and take a whole figure just to read its plot and data type. This ties low-level pieces to the figure and makes them hard to reuse or test alone. I want those pieces freed from the figure, with the charts still drawing titles, readouts and overlays exactly as they do today.

Right now the chart-units header forward-declares ChartFigure, ChartReadout, EquationCurves and the run structs. It declares showUnitTitles, which takes a ChartFigure& only to get plot() and typeSelect(), and nameInUnits, which needs readout, equation and label code. ChartOverlays has a second constructor that takes a ChartFigure and calls adoptOverlays on it, so it includes the figure header too. The dependency runs upward. I'll make showUnitTitles take the QCustomPlot and the data type directly. I'll move it and nameInUnits out of the pure conversion file into a figure-level units header, probably the figure_units.h I include here.

For overlays, I could keep the figure constructor. Instead I'm putting construction on the figure side as addOverlays, which builds ChartOverlays on plot_ and adopts it, so the plot still owns the object. Every caller of the old constructor has to switch, and that still needs a look. Behaviour must not move. setReduced passes an empty UnitSystem while reduced. setUnits shows units_ only when not reduced, and classic units skip titles in setReduced. Tests should pin the axis labels and readout units after setUnits and toggling reduced, and check that overlays made through the figure have their switches adopted and follow units.